Any exception that escapes an event handler is reported only through a modal message box, and nothing can change that. Tests and headless runs therefore block on a dialog and cannot see what was reported. The report should be redirectable, with the message box still the default.

Right now TApplication::ShowException always calls QMessageBox::critical on activeWindow() with the application title and the text. notify() probably routes escaped exceptions through it. A test that provokes an exception in a handler would hang on the dialog and has no way to check the text. A virtual hook would need a subclass of the QApplication-derived class, and ShowException is static. So I want a static, swappable std::function. It lives in a function-local static in an anonymous namespace in the source file, which avoids initialization-order trouble and keeps the header free of storage.

SetExceptionReporter swaps in the new reporter with std::exchange and returns the old one, so a test can restore the previous reporter when it is done. An empty function restores the message box, because ShowException checks whether the reporter is set before calling it. The header needs the includes for QString and functional. A test should install a reporter, trigger ShowException, and check that the exact text arrives and no dialog appears. It should also check that the reporter handed back is the one in place before, and that resetting to empty falls back to the dialog path.